The movement calculation functions (equilibrium moisture content, shrinkage from green, final length, length change) still use capitalised names, unlike the rest of the code, which uses lower camel case. They should follow that convention so callers see one consistent style.

This header declares four free functions: ComputeEMC, ShrinkageFromGreen, FinalLength and LengthChange. Their implementations call helpers that are also capitalised: the inline helpers in the unchecked namespace (TermsAt, Emc, LengthAt and others) and floatcheck::Clear and Raise. The tests call FormatFixed. Test methods such as TestMovement::emc and finalLength already use lower camel case, so these names are the odd ones out. I will rename them, treating the acronym as a word, so ComputeEMC becomes computeEmc. I will rename the helpers in the same pass rather than leave a mixed set. floatcheck and formatFixed live elsewhere, so their definitions need a look too.

There is one trap. TestMovement has a member called finalLength, so an unqualified call inside the test class would find the member instead of the free function. Those calls need the global qualifier. The parameter named finalLength in lengthChange shadows the free function, but its body never calls it, so that is harmless. Behaviour must not move: the existing tests should pass with the same expected values, including the check that a fault does not leak into the next call.